Burning an audio CD currently sets up the track-at-once write options with a raw block type, so the session's block layout is not the one normally used. Audio disc burns should use the conventional session block type, so that writing does not go wrong or get rejected.

The writer computes per-track sector counts by rounding bytes up to 2352-byte sectors, builds a burn_write_opts for the drive, and then calls burn_write_opts_set_write_type with BURN_WRITE_TAO and BURN_BLOCK_RAW0. RAW0 asks libburn for a raw session block type. For track-at-once, though, I understand libburn takes each track's block layout from that track's own mode, which is audio here, and expects the session-level block type to be the usual MODE1. Passing RAW0 is probably why audio burns fail or get refused in TAO. I'm not switching to SAO or trying another raw variant. The write type stays TAO, and only the block argument changes, to BURN_BLOCK_MODE1. I'll add a comment saying the tracks' audio mode still decides their layout, so nobody "fixes" it back to raw.

It's worth checking that the tracks really are created with audio mode wherever they are set up. This change depends on that. The OPC, multi-session and underrun-proof settings stay as they are. A test should build the write options and confirm that TAO is paired with MODE1, and ideally run a burn against a simulated drive to confirm the options are accepted.